Each preferences window tracks its own microphone test separately from the shared record of which window's test is running. The two can disagree, leaving the toggle button and its label wrong. The window should report and toggle the test from one consistent state.

Today each window keeps a per-window flag, m_micphoneTestRunning, next to the static s_micphoneTestWindow that records which window owns the running test. toggleMicphoneTest sets both and stopMicphoneTest clears both, so they agree only when every path goes through those two functions. If anything else resets s_micphoneTestWindow, the flag goes stale. I still need to check closeEvent, meeting start and the other windows for that. A stale flag makes the button read "Stop Test" after a language change, and the toggle then tries to stop a test this window no longer owns. I could keep both values and sync them at every site, but that is the same fragility. Deriving the state as s_micphoneTestWindow == this leaves one source of truth, and the flag can go.

The callers in slotTranslatorLanguage, toggleMicphoneTest and stopMicphoneTest switch to the new accessor. The early return in stopMicphoneTest now relies on ownership, so a window that does not own the test leaves another window's test alone. Tests should cover:
- starting and stopping the test in one window;
- two windows, where only the owner shows "Stop Test";
- the button label after retranslation;
- toggling after the owner pointer has been cleared elsewhere, which should start a new test.